Hovering over a condition's text in the condition table should show that text exactly as typed, with its spaces and line breaks kept and long lines wrapped. Today the tooltip can come out wrong, likely showing HTML markup instead of the text. The same character-for-character tooltip should also wrap long lines wherever text that Qt might read as markup is shown.

Tooltip already builds escaped rich text: a pre-wrap paragraph around the HTML-escaped opening of the condition, cut to kTooltipCharacters with a note when longer. Yet data() passes row.tooltip through PlainTip for Qt::ToolTipRole. If row.tooltip holds Tooltip's output, which seems likely, it starts with a paragraph tag. So Qt::mightBeRichText says yes and PlainTip runs Qt::convertFromPlainText over it. That escapes our own markup a second time, and the user probably sees the tags and entities as literal text. Separately, convertFromPlainText with Qt::WhiteSpacePre keeps spaces but does not wrap long lines, so PlainTip's other callers miss the wrapping we want.

I'll move the escaped pre-wrap paragraph into a shared WrappedTip helper. Tooltip returns it, and PlainTip uses it for anything Qt might take as markup while leaving plain text untouched. The model then returns row.tooltip as it is. I still need to check where row.tooltip is filled, and whether other tooltips are already formatted before PlainTip sees them. Tests should pin that a condition like "<b>a</b>  b" comes back escaped inside exactly one paragraph, that CRLF and lone CR become newlines, that a cut text carries the note, and that plain input to PlainTip comes back unchanged.